When a card write loses its link partway through a page that sits over blank flash, the error message names a "Written:" range that can miss bytes the job actually changed. The restore of the failed page looks successful because a dead link reads back as all 0xFF, the same as the blank it should restore. Users trust that range to know which part of the card is no longer as it was, so it must cover every changed byte.

RestoreUnit switches the driver to read-array mode, reads the unit back with ReadRange and compares it against the old contents with FirstDifference. If nothing differs, it reports the unit as restored. When the link has dropped or the cart has been pulled, every read returns 0xFF. A unit that was blank before the job then matches its old contents even though no command reached the chip. Meanwhile the chip already holds whatever part of the new page it took before the drop, and those bytes fall outside the reported range. A plain comparison cannot tell a blank unit from a dead link. So after a matching read-back I also ask the chip to identify itself. I accept the restore only if cart.IdentifyFlashCard() equals chip.cardMbit, and then call driver.ResetToReadArray() to leave it readable. A mismatch in the read-back still fails at once, without the identify. I only add the identify on the match path, because that is the only place the ambiguity exists.

The test sets up a 512 KiB card with 32 KiB of patterned data and blank flash after it. It writes a 128 KiB image and sweeps the unplug point in 30000 steps from 1960000 up to 2080000, which I expect lands in writes over the blank region. Each run must exit with status 1. The test parses the "Written: 0x…-0x…" range, or treats its absence as meaning nothing changed. It then asserts that every byte differing from the old image lies inside that range.